The test code still pulls in broad umbrella headers for the measurement and UI layers. Those umbrellas are going away in favour of narrow, per-feature headers. The USB bench test also needs to build against a RegisterTransport that now takes the application title explicitly. The tests should compile and behave exactly as before.

Today this test file includes "measure/measurement_api.h" and "ui/ui_api.h" as catch-all headers. It also builds the bench's RegisterTransport from only the board and the dialogs. The aim is to stop depending on those umbrellas, so each include has to become the specific header for what the file actually uses. Those are probably the continuous sweep, the frequency sweep, mid-point calibration and plotting of sweep results. I still need to check that each symbol the tests reference comes from one of those, and that nothing was reaching the file only through the umbrella's transitive includes.

RegisterTransport now wants a title for its dialogs. So UsbBench passes model::application_title, pulled in from "model/application_title.h", and does not hardcode a string. That keeps the test's dialog captions matching what the application uses. A shared test support header also swaps measurement_api.h for calibration_circuit.h, and it has to be updated along with this file. No behaviour should change: the existing start-up failure tests, the ones that record the driver's reasons, should pass untouched. A clean build with the umbrella headers deleted is the real check.